The list of expected data file names and the data-origin marker handling live inside the platform startup code. Other code that deals with the data set, tests included, has to reach into platform just to get them. They should belong to the data set itself so that any part can use them without depending on platform startup.

Right now `platform/default_data` owns `kDataFiles`, `kOriginFile`, the origin-line parsing, and `MarkDataFromGame`. `DefaultsNeeded` and `UnpackDefaults` sit next to that, as do hard-coded "DATA.zip" and "XML" paths. Test seed helpers like `WriteZipSeeds` include `platform/default_data.h` only to iterate `platform::kDataFiles`. That couples test fixtures and the tools-install tests to startup logic they don't care about. I'm moving the names into `dataset/names.h` and the origin read/write into `dataset/origin.h`. Platform code then calls `dataset::ReadDataOrigin`, `dataset::ReadDefaultsHash`, and `dataset::WriteDefaultsOrigin`. The game marker becomes `dataset::WriteGameOrigin`, which takes a second argument; callers that have nothing to pass give it `{}`.

In this seed file the only change needed is the include and the namespace qualifier on `kDataFiles`. The zip still gets one "XML/" entry per data file. The on-disk format must not change: the startup test still expects "default <hash>\r\n" in the origin file. The test that uses game data still has to keep the game's files from being overwritten. Other users of `platform::kDataFiles` still need a check.